The module-ID dialog tests still include control IDs from the UI location, but those IDs now live with the core code. The fixture also opens the scripted serial port without checking the result, so a failed open would show up later as a confusing failure. Point the include at the core location and make the test check that the open succeeds.

The ModuleIdDialogTest fixture includes "ui/control_ids.h". The control identifiers now sit in the core area next to "core/message_box.h", and every test that uses them is switching to "core/control_ids.h". I am updating this file the same way. I keep the include block in alphabetical order, so the core header goes just before message_box.

The constructor calls port.Open(3, 9600, 'N', 8, 1) and ignores the return value. If the open fails, dialog.SetPort hands the dialog a closed port, and each test then fails on report text or timing with no sign of the real cause. The transfer tests already assert that Open returns 1, so I do the same here. An ASSERT cannot go in a constructor because it needs a void function, and I want to avoid moving setup into SetUp. So I use EXPECT_EQ, which records the failure and still lets the fixture finish building. The fuzz harness needs the same guard and probably gets a FUZZ_CHECK.